The lexer fuzz target checks that the quick entry lookup agrees with the one-pass reading and the dictionary walk. It only ever tries the lookup in whatever way of scanning the bytes the machine picks by default. It also never compares the quick dictionary walk with the token walk on arbitrary bytes. Now that the quick paths scan 32 bytes at a time with more than one instruction set, a disagreement between those ways, or between the quick walk and the token walk, could go unnoticed. The fuzzer should catch any such difference on any input.

Today the fuzz target calls QuickValueSpan(text, key) for "/Type" and "/A" and compares a present answer with ValueSpan and the reading after AfterKey. QuickValueSpan now takes a Machine argument (Portable, Baseline, Widest), defaulting to Widest. The promise is that every machine gives the same answer, and the fuzzer only exercises the default. So inside that loop I also call it with Portable and Baseline and abort if either differs from the default result. I do this before the early `continue`, because the "nothing" answers must agree too, not only the found ones.

For the quick dictionary walk I use the trick the unit tests use. A text opening with "<<" and two blanks goes through the quick walk. The same text with "%\n" in place of the blanks is handed to the token walk at once, and every position stays put, so the two Lookups strings must match. Lookups already exists here and is used for the padding comparison.

I put these checks under a size bound of 4000, since Lookups runs many finds. I also call PDFDictEntries::ClassifiersAgree(text), which checks that the ways of classifying the walk's bytes agree on the raw fuzz bytes. The input may be unclosed or end anywhere, which is exactly the block-boundary and end-of-text case worth hitting. The header comment needs one more clause saying the quick walk must match the token walk. The abort is the pinned property: any mismatch is a crash the fuzzer reports.